When a price-list level runs longer than one page, the printed report does not guarantee two things. A row must never be cut at the page end, leaving the end of a long description at the top of the next page. The continuation page must start with the level's name and the column headings, so the reader knows what the rows are. The same report, sent to a different paper size or orientation, should lay out its pages again for that paper, with "Pagina X di Y" still right. The goal is long price lists that read cleanly on whatever paper the user picks.

The price-list report is built as HTML by a builder that appends to `m_html` and puts its pictures into the report's `QTextDocument`. The item columns each carry a `widthWeight`, a share of the page width, and the description takes the rest. The document probably just flows across pages. That means a page end can fall anywhere inside a tall row. It also means nothing carries the current level's name or the column captions onto the next page. The fixed weights tie column widths to one idea of the page, which gets worse when the same report goes out on A5 landscape instead of A4.

One option is to lean on what the text document offers for repeating header rows in a table. That would bring back the column names at best. It would not bring back the level name above them, and it does not by itself stop a multi-line row from splitting. So I want the page breaking to be decided by the report itself: it should measure rows and place breaks between them, restating the level and its column heads where a level goes on. Breaking has to happen per paper, since the built report can be written more than once with different layouts. I drop `widthWeight` from `itemColumns` and expose the builder's `report()` so the layout work can reach the document. Pulling in `QtMath` and `QRegularExpression` there suggests the widths and breaks are worked out from the content. That part still needs careful checking against the template's margins.

There are several edge cases. Rows of one, two and three lines must all fit whole. A level that sits under another, as "Acque minerali" sits under "bevande", still has to show its own name when it continues. The list's own caption for the description column ("Articolo") must be the one repeated. The page count has to be known before "Pagina X di Y" is printed, so numbering comes after breaking. The first page is allowed to lack a repeated heading, because the level is introduced there normally.

The new test fills level 12 with 90 items, codes "ACQ-100" to "ACQ-189". Each description ends with " fine", and its length comes from a seeded `QRandomGenerator(4812)` picking among three lengths. That keeps the row heights irregular but repeatable, so page ends land at varied spots within rows.

The test builds the report once and writes it first on the default paper, then on a supplied `QPageLayout`, run for A4 portrait with uneven margins and for A5 landscape. This proves that a second paper re-breaks the pages. On each page it pins several things:
- the count of " fine" equals the count of codes, so no row is split;
- on every page after the first that holds items, "Acque minerali" comes before "Articolo", and "Articolo" comes before the first code;
- the footer reads the right "Pagina %1 di %2";
- the items over all pages add up to 90, with at least three pages.

This needs `QPageLayout`, `QPageSize` and `QMarginsF` in the test.

Alongside this, I rewrap the long lines in this test file, and in the formula test and the report sources, to the project's line width. Those edits are formatting only and leave behaviour alone. I also document the JSON template format in the header, page settings included, since paper choice now matters more.